Releasing the test model walks every tree and frees each node, name, counter record and note one at a time. For large models this is slow and adds page faults. Model memory should be reclaimed all at once when the model is released. The deep-tree tests must keep working under that scheme.

Today the deep-tree test's `hang` helper mallocs and memsets each `TestNode` and strdups its name. That only matches a model in which `releaseModel` walks the trees and frees node by node, as `releaseTree` and `freeNode` do. I am moving nodes, names, counts and notes into a bump allocator that `releaseModel` returns in one go. Once that happens, a malloc'd node hung into a model tree no longer fits. Those nodes and names should come from model memory too, through `modelAlloc` (which returns zeroed blocks, so the memset goes) and `modelCopyText`. With that, releasing the model reclaims them along with the rest.

I keep the helper hanging nodes directly rather than registering them. These tests are about depth, not registration. Its comment now says why the allocation goes to model memory. Elsewhere, `prefixName` must stop freeing the old name, and `createNode` must copy the name it is given. The test should still show that a very deep tree is built, walked, counted and released without recursion. It also needs to run cleanly under sanitizer builds, where each block is a separate malloc.